The shear, rotate and scale tool drags each repeat the same steps: they flatten the drag start and the current point about the anchor into the plane's face, and they bail out when the face is seen edge-on. I want that logic in one place so the three tools cannot drift apart.

Right now shearToolDrag, rotateToolDrag and scaleToolDrag each read gGlobals.anchorPoint and pick the face with anchorFlattenFace for their plane. Each then calls projectPoint twice, once for gGlobals.dragStartPoint and once for the current point, and goes ahead only when both projections come back. Shear passes its held point as the current one, while rotate and scale pass gGlobals.currentPoint. So the helper has to take the current point as a parameter rather than read it from globals. The anchor and drag start can still come from gGlobals as they do now.

I'll declare one helper in this header next to anchorMarker and have it return an optional struct holding the anchor, the flattened start and the flattened current point. It returns nothing when either projection fails, which is the edge-on case. Callers keep their existing guard, just written against the optional.

Handing back the anchor in the struct lets callers stop reading the global themselves. Shear still calls anchorBasePlane before flattening, and that order has to stay. A test should check that the helper gives the same points the inline code did, and that it returns nothing for an edge-on face.